Several components each carry their own injectable clock: the closed-receipt cancellation, the print module, the sale session, the pump control, and the NFC-e send config. Each one falls back to the core clock when nothing is injected. Tests have to set each of these separately, and a component that is missed silently runs on the system time. That makes documents and deadline checks differ between runs. The whole program should read time from the single core clock. A test should be able to fix the time once, in one place, and have every component follow it.

Today CancelamentoCupom has a private agora() that returns m_s.relogio() when the session supplied one and core::agora() otherwise. Everything time-dependent in the cancellation flow goes through it. That covers the "Sem Chave" receipt timestamp, the deadline comparison in dentroDoPrazo, the envio timestamp given to CupomFechadoStore::registraEnvio, the event's dhEvento, and the receipt printed in guardaCancelamento. The print module has the same pattern, with a static relogio() plus setRelogioImpressao and its own agora(). The pump control does it with m_relogio. So there are several parallel overrides of one idea, and tests have to know about each of them.

The real cause is duplication. core::agora() already exists as the program's clock, and the cancellation tests probably can install a replacement for it through core/relogio.h's RelogioInstalado. The per-component hooks are redundant, and they make it easy for two parts of one operation to disagree about the time. For example, the cancellation could judge the deadline with an injected clock while something downstream stamps with the real one. I prefer one clock read everywhere over wiring the session's relogio into more places. Routing more through the session clock would keep the fan-out problem that causes the trouble in the first place.

In this file I drop the private agora() and call core::agora() at each of the five spots. Nothing else in the flow changes: the same formats are used ("dd/MM/yy HH:mm:ss" on receipts), and the prazoMinutos check is still strictly greater-than on seconds from autorizada. The relogio member of the session struct that this class reads presumably has to go too, and I still need to check its declaration and every caller. The print module loses relogio(), setRelogioImpressao and its agora(), and the header uses core::agora() directly. ControlePosto's m_relogio usage becomes core::agora(). The sale session's setRelogio and the send config's relogio field also disappear, so I need to look for their declarations and remaining users.

On the test side, the cancellation test that drove "past the window" by setting cx.relogio should instead install a program clock 31 minutes ahead, scoped to a block. That way the later authority-refusal step runs on the real clock again without any manual reset. The simulated SEFAZ keeps its own clock through the simulator's "relogio" control. That is the authority's time, separate from the program's time. EmissaoSimulada should default that control to core::agora(). Because the constructor sets it, any later setControl calls should keep it, so I'll add a small helper that re-inserts it. The unit-price test should set the authority clock through the control instead of calling setRelogio on the session.

The tests need to pin down a few things. With the program clock installed past the deadline, cancellation is refused with the "Prazo de cancelamento da NFC-e esgotado" dialog and no event is sent. Once the installed clock goes out of scope, the next call reaches the authority and shows its code and text. Documents printed under the fixture's fixed time should come out the same on every run.